When the program is killed or crashes while a job is encoding, the tools it started keep running. That covers the tool adapter and the encoder it runs. They sit in sessions of their own, so nothing ends them, and the user is left with orphaned processes that use CPU and keep writing output. Whatever way the program ends, its tools should end with it within a short, bounded time. This should hold for SIGKILL and for a crash, and a test of the whole program should prove it with a real job run through the adapter.

The tools are started in sessions of their own, probably so that a terminal's Ctrl-C or a hangup does not reach them directly. The catch is that nothing then ties their lifetime to the program. If the program gets SIGKILL or a SIGSEGV, it runs no cleanup of its own. The adapter and the encoder get reparented and carry on. The fix belongs in the process-starting layer, and that layer still needs a look. A companion process test starts a tool from a thread that ends at once, which suggests that a per-thread parent-death tie would not be enough. Here I want the end-to-end guarantee pinned down from the outside.

I add ToolsEndWithTheProgramThatIsKilled to the unattended-program tests. It runs the real program in FullAuto with selfexit on a small FLV, using an NMT XVID device that goes through xvid_mp3. A directory put first on PATH holds a "mencoder" link to qv_faketool. Its QV_FAKETOOL_SCRIPT prints one progress line and then stalls, so the encoder stays alive until someone stops it. The test loops over SIGKILL and SIGSEGV under SCOPED_TRACE, so a failure says which case broke.

Finding the program's descendants is the tricky part. Sessions and process groups are useless because the tools leave them on purpose. Parent links break as soon as the program dies. So I tag the launch with an environment variable, QV_TOOLS_END_MARK, made from the test's pid and the signal number. Every descendant inherits it. ProcessesCarrying scans /proc for numeric entries and reads each environ. It matches the variable either at the very start or right after a NUL, so a longer name that only ends the same way does not count. It skips zombies by reading the state letter after the last ')' in stat, because a comm name can itself contain parentheses. ExeOf reads /proc/pid/exe, and I compare that against canonical paths of QV_PROGRAM and qv_faketool, since the symlink would otherwise not match.

The program starts from a shell, in a backgrounded subshell that ends at once. That makes the program nobody's child here. If it were the test's child, it would linger as a zombie that the test must reap, and its tools would not be reparented the way they are for a real user. ulimit -c 0 stops the SIGSEGV case from leaving a core file. Output goes to /dev/null. The kill needs signal.h.

For timing, I poll every 100 ms, up to 1200 times, until the fake encoder shows up. That gives the program two minutes to probe the clip and start the job. I assert that the program was found and that the encoder ran. I also expect at least three marked processes: the program, the adapter and the encoder. Then I send the signal and poll up to 300 times for the marked set to empty. A failure names each leftover pid and its executable. Any leftovers are then killed with SIGKILL, so one failing case does not poison the next loop or the machine.

The test skips when a tool is not installed, like its neighbours. Other pieces belong with this change: a process-level test covering killed, crashed and ending normally, with the tool started from a short-lived thread. The mechanism that makes the tools notice their program's death still has to be written in the process layer.